The XXH128 hasher calls the portable XXH3 update, so on x86-64 it never uses the wider vector units (AVX2, AVX-512) the processor may have. Hashing large files for job attachments is slower than it needs to be. The digests must stay the same.

Today Xxh128Hasher::update calls XXH3_128bits_update directly. That code path is chosen when the binary is compiled, typically SSE2 on a baseline x86-64 build, even when the machine running it has AVX2 or AVX-512. libxxhash ships a run-time dispatcher that checks the CPU once and routes to the widest kernel available. The obvious move is to include xxh_x86dispatch.h, but its macros redefine XXH128 and related names, which would quietly change other calls in this file. So I declare only XXH3_128bits_update_dispatch myself, with extern "C", and pick it through a macro guarded by __x86_64__ or _M_X64. Other architectures keep the plain update.

The reset and digest calls stay as they are, because the dispatched update works on the same XXH3_state_t and gives the same digest. The build probably needs checking so that the linked libxxhash actually exports the dispatch symbol. A test should feed known inputs in several chunk sizes, including inputs larger than a block, and pin the hex digests against fixed expected values.